GroupBox5 is parented to the shipment tab, yet it is a group on the hidden work page that opening a shipment holds back. Because it sits on the wrong tab, the user sees it and it does not behave like the rest of the work page. It should live on the work page (TabItem18) with the other work controls.

GroupBox5 is declared among the shipment-tab controls next to SlideOutput and CheckBox1, with TabShipment as its parent. The shipment-opening logic treats this group as part of the hidden work page, so it is probably disabled or hidden there. With TabShipment as its parent, it shows up on the user-facing shipment tab where it does not belong. The fix is to change its parent to TabItem18. I could just edit the parent argument in place, but I am moving the declaration up beside the other TabItem18 work-page members, just before StringGrid3. Construction order probably matters here, since reg registers members as they are built. Putting it ahead of the grids keeps the group in the work-page block and gives it a comment explaining why it exists.

I still need to check the code that handles opening a shipment and anything that looks up GroupBox5 by name. Those should keep working, because the registered name "GroupBox5" stays the same. I should also check whether any child control declares GroupBox5 as its parent. Such a child would have to come after GroupBox5 in declaration order, and it would now end up on the work page too. A test should check that GroupBox5's parent is TabItem18, that it no longer appears on TabShipment, and that opening a shipment still holds it back as before.